Vapour at exactly the triple-point pressure breaks the isothermal density slope. The density step has no room below p, so the difference quotient becomes 0/0. The resulting NaN can reach the thermal conductivity as if it were a valid value. Both the slope and the conductivity should report a degenerate-step status instead of returning a meaningless number.

In isothermalDensitySlope, densityStepPressure picks a second pressure p2 for the finite difference. For vapour sitting at the triple-point pressure, about 0.00611213, there is no room below p, so p2 comes back equal to p. specificVolume then returns the same state and status stays kOk. The quotient (1/v2 − 1/v1)/(p2 − p) is 0/0, a NaN that is reported as a good result. thermalConductivity probably consumes this slope, so the NaN would flow on into it. isochoricPressureSlope already reports kDegenerateStep for the matching case, so I follow that convention. I check p2 == p before calling specificVolume, set status to kDegenerateStep and return -1.0. This is better than widening the step, which would change the numerics elsewhere.

The test should cover a vapour temperature and a high one, 50 and 800. At the triple-point pressure it should pin the slope to -1.0 with kDegenerateStep. It should also check that thermalConductivity returns -1.0 with a non-kOk status; how that status is propagated there still needs a look. Finally, at std::nextafter of that pressure the slope should be either finite or flagged, never a silent non-finite value.